Saving a memory file today produces only the header, the channel lines, the COM port line and "File End". The bank sizes, one-touch keys, DTMF memories and timings, title, groups, bank-off flags and set-mode settings are never written, so a saved file cannot bring back everything the user set. The writer is also tied to the main window, which makes its output hard to test. The file should hold every page's lines in the expected order, with control characters kept out of names, DTMF digits and the title. Its bytes should read back exactly as they were written.

Right now memoryFileLines takes the Form1 and reads the shared state directly. It writes the header, then a CH line for every channel whose MemUsed is 1, then the COMPORT line and "File End". Between the channels and the COM port there is only a comment that lists what should come there: bank sizes and one-touch keys (only when the sizes total 1,000), DTMF memories and timings, the title, the groups and the set-mode boxes. None of it is written. WriteMemoryFile also handles the window's grid and the QSaveFile, and it blanks control characters for the whole file. Meanwhile FormatChannelLine appends the name cell as it is.

I want the writer to work from plain data instead of the window. The reader that is coming parses a whole file into a MemoryFileContent and checks it before the window applies any of it. So the writer should take the same MemoryFileContent, which lets a file go through write and read as a pure round trip. memoryFileLines therefore takes the content plus a date and time. A new memoryFileBytes adds the current date and time in the user's regional formats and encodes the result in code page 932 with CR LF. The save-path handling and the grid selection come out of this header. The code that calls WriteMemoryFile now needs a look, so it can take over the replacing write.

Each page's line gets its own function next to the existing ones, each with its tag constant. bankLine writes "BK", the line number in four digits, then one three-digit size per bank; a size of 1,000 is written whole as four digits. keyLine writes a tag and nine three-digit fields, and it serves both ONETOUCH_BANK and ONETOUCH_CHDA. dtmfMemoryLine, dtmfTimingLine, titleLine, groupLine ("GRD" and a two-digit group) and bankOffLine ("GRI") cover the rest. SD is the tag for the settings. Only bank lines that are present in the content are written, in index order.

There are a few edge cases. In groupLine and bankOffLine, any flag value other than 1 is written as '0'. The control-character rule moves from the file level to each free text: names in FormatChannelLine, DTMF digits and the title all go through blankControlChars. That keeps the fixed field positions intact, since a blank takes the same place the control character did.

Tests should pin the round trip down. Parsing the worked CH example and formatting it again must give the identical line. A content built from read lines should produce the same lines in the file's order. A name that holds a control character should come out with a blank in its place.